Some of the test and source files no longer match the project's formatting style. Several data rows and comparisons in the "today" tests, and lines in other files, run well past the line length the rest of the code keeps to. Elsewhere, short function bodies and loops are squeezed onto one line. This makes the files hard to read side by side, and any later edit picks up unrelated reformatting noise. Bring these files back in line with the project's formatter so that running it leaves them unchanged. The tests and the program must behave exactly as before.

In TestToday, a few `QTest::newRow` entries put every column on one long line. The "added less than 30 minutes ahead" and "set back, then the next mark comes as usual" rows each end with a two-element `Said{...}`. The "details with breaks" row carries Japanese text and `\r\n` escapes. The topmost check has a `QCOMPARE` whose ternary is wrapped awkwardly after its first branch. Neighbouring rows already break before the last `<<` operand when they get long, so these lines are out of step with that pattern. The other files I am touching show the same drift: one-line function bodies such as `cp932` and `isDigit`, a `while` with `++end` on the same line, and long parameter lists in `WriteTimedNoticeFile` and `MakeTimedNoticeLine`.

The likely cause is that these lines were written or edited without the formatter, or under looser settings. Hand-wrapping only the lines that bother me would make the result depend on my own taste. I would rather run the formatter over every affected file, so the output is exactly what it produces and a later run is a no-op. That also explains some odd-looking results, such as the reminders rows that now break after the first string literal ("9" on one line, "5" on the next). It is ugly, but it is what the tool emits, and fighting it by hand would just be undone on the next run.

The main thing to guard is that nothing changes meaning. In the `QCOMPARE` ternary, the comparison `<=` binds tighter than `?:`, so placing `?` and `:` on their own lines keeps the same expression: `f1().Left() + f1().Width()` when the form's centre is at or left of `15360 / 2`, otherwise `f1().Left() - today().Width()`. String literals, including the Japanese comments and the message text passed to `expect`, are moved but not split or altered. Row names stay identical, so the data-driven test output reads the same. The `fail` lambda's error message only moves onto its own line after `*error =`.

No new test is needed, because this is a layout-only change. Verification means rebuilding and rerunning the existing TestToday and TestReminders suites and confirming every row still passes with unchanged names. Then I rerun the formatter over these files to check that it produces no further changes. If there is a format check in the build, that should now be clean for these files too.